The tab pages build their group boxes, buttons and radio groups with the same few setup lines repeated on every page. For example, a radio group for the gear module with a list or field beside each item. This should be shortened so pages read clearly and build these pieces the same way.

Right now DrawingPage creates its group box by hand, doing the new QGroupBox and then setObjectName("GroupBox1"). It builds the module RadioGroup in steps. First it calls SetItems with three empty strings. Then it calls PutBeside with List("ComboBox1"), List("ComboBox2") and Field("Input_m_n"), and only after that adds the group to the layout. CalculationPage and ProjectPage repeat the same kind of code, so I want a single place in PageBase for it.

I'll use PageBase's Group(name) helper for the box. The radio group goes through RadioWithFields, which takes a list of Beside entries, each one marked as a field or a list. That makes the order explicit, and the order also sets the Tab order, so it has to stay ComboBox1, ComboBox2, Input_m_n. The item count comes from the length of that list, which removes the chance of a SetItems count that doesn't match the PutBeside calls. A test should check that the object names are unchanged, that there are three items, and that each one has the same widget beside it as before. The layout call keeps its stretch of 0 and Qt::AlignTop.